The WriteImage declaration and definition, and the ImagePipeline constructor, are wrapped at a narrower width than the rest of the code uses. The breaks look inconsistent and make the signatures harder to scan. They should be rewrapped to the project's wider line limit without changing any behavior.

Today WriteImage breaks its parameter list after `CVStream& stream`, which pushes `const int* parameter` onto a second line even though it fits on the first. The ImagePipeline constructor moves `ProgressDisplay* display` onto a line of its own. The header declaration of WriteImage repeats the same early break. This probably comes from an older, narrower column limit. The longest rewrapped line runs to about 100 columns, so the wider limit is probably 100. That should be confirmed against the formatter configuration before settling on it.

This is purely a whitespace change. Parameter names, types, order and the `codec = nullptr` default in the header all stay as they are. So do the bodies, including the CodecUse setup and the GetWrittenSize return. Rewrapping both the header and the source keeps declaration and definition visually matched. Other files may have similar narrow wraps and are worth a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no further differences.